Two status windows, one for supplier orders and one for customer orders, each spell out on clear the same steps: read the server's time, fall back to the local clock, and set the filter range to the current month. I want that behaviour in one shared place so the two windows cannot drift apart.

Today each OnClearFormExecute asks ArDB->GetServerTime() when ArDB exists and otherwise takes the local clock. It sets dtpDari to the first of the month and dtpSampai to its last day through daysInMonth, then uses the same time for the received date, and in the customer window also for the sent date. The two copies write the invalid-time fallback differently, one checking the date and the other the whole QDateTime, but they end up with the same result. That difference is the kind that invites divergence.

I'll add one helper beside BatalStatusWindow in the shared status-window helpers. It takes the two QDateEdit pointers and returns the chosen time, because both callers still need that time for their other date fields. Returning it, rather than having each caller fetch the time again, keeps a single read of the server clock. When ArDB is null or the server time is invalid, the helper falls back to QDateTime::currentDateTime(). The header only needs forward declarations for QDateEdit and QDateTime, and the callers probably already include QDateTime. A test should check three things: an invalid server time gives the local month, a server time in another month than the local clock sets the range from the server, and February in a leap year ends on the 29th.